Holding a host's iSCSI sessions and LUNs against a baseline only happens when every `--check` invocation names the file with `--baseline=FILE`, and saving one always needs an explicit path. In practice each host keeps one baseline, so monitoring configs end up repeating the same path everywhere, and a check that forgets it silently compares against nothing.

The tool should have a well-known per-host baseline location. `--check` should use it when one has been saved there, and `--save-baseline` without a file should write it. When no baseline exists, the check should say so rather than report it as a problem.

Today `--baseline` and `--save-baseline` both take a required argument. `CheckOptions.baseline` is set only when the user names a file. In the check's `Finish`, a baseline that fails to load becomes a problem reading "cannot use the baseline '…': …". So the only way to hold a host against its expected state is to spell out a path every time. I want a compiled-in default, `ISCSI_INVENTORY_DEFAULT_BASELINE`, defined only if the build has not set it and pointing under `/var/lib/iscsi-inventory`. Both the check and the save use it.

For saving, I switch `save-baseline` to `optional_argument`. With no argument it takes the default path. A bare `--save-baseline=` with an empty string is almost certainly a scripting mistake, so I reject it as a usage error rather than trying to write to "". The usage synopsis and help text need updating to show `[=FILE]` and mention the default. I splice the macro into the help string literal so the text always matches the build.

For checking, after option parsing, if `--check` is set and no `--baseline` was given, I fill in the default path. I also record `baselineByDefault`. That flag is the crux. A missing default file is the normal state on a fresh host and must not turn the check into a problem. A missing file the user explicitly named, or a default file that exists but is corrupt or unreadable, is still a real failure. So loading has to tell "absent" apart from other errors. I'll give `LoadBaseline` an optional out-parameter for that, which means its implementation needs a look to report ENOENT-style absence. Only absence combined with the default path yields `noBaseline` rather than a problem.

Several knock-on effects follow in `Finish`. The refusal to save when a baseline was asked for but couldn't be loaded must not fire for `noBaseline`. Otherwise a first `--check --save-baseline` on a fresh host could never create the file. The summary should end in "; no baseline" when there was none, so an operator reading "no iSCSI session" knows nothing said sessions were expected. I'll skip that suffix for an UNKNOWN status, where the summary is about something else. The JSON gains a `baseline` field: the path used, or null when none was held against. That changes the document's shape, so `format_version` goes to 1.1.

The alternative of requiring users to pass `--baseline` always is what we have now. Making absence of an explicit `--baseline` an error would break every existing `--check` user. Defaulting to the path and treating only default-and-absent as "none" keeps old invocations working, with just the added summary note.

Tests: the existing check tests now run with the default in force, so their expected summaries gain "; no baseline". The JSON test gains `"baseline": null` and version 1.1. Because every check now reads a real system path, the fixture should skip when a file exists at the default location, since that would silently change every result. New tests should pin down several cases. `--save-baseline` without a value writes the default; that probably needs a build-time override of the macro to a test path. `--save-baseline=` is rejected. A missing default is not a problem, while a missing explicit `--baseline` still is. A corrupt default is still reported, and saving onto an absent default succeeds.